The date fields on the voucher windows, the voucher search and the report parameter dialogs are plain stock Qt date editors. They should become the project's own date picker, a single widget used everywhere a date is chosen, so that every window picks dates the same way. The tests that reach into these windows still look the fields up as the stock editor types. They need to keep setting and reading the same dates, under the same object names, through the new control, so that nothing goes quietly untested.

This voucher books test reaches into the windows by object name. It reads the editor's "DateTimePicker1" date after a searched voucher is loaded for editing. It also sets "datefromfind" and "datetofind" on the search form for the date-range case. All three are fetched with findChild<QDateEdit*>. Once those fields are the project's own picker, probably no longer a QDateEdit subclass, the lookups return null and the test crashes or fails instead of checking the loaded date and the filtered rows.

The fix here is to look the fields up as ui::DatePicker and include its header in place of QDateEdit. The test keeps calling setDate and date, so I am relying on the picker offering those with QDate, the same shape as before. I could look them up as a plain QWidget and go through properties, but that hides what the test is about and loses the typed calls. The object names stay as they are, so the windows must keep them on the new widgets. The expected values and rows (2026-02-20, and DV-2 and DV-3 for the range 2026-02-01 to 2026-03-20) stay the same, and so does the range's inclusive bounds.

The same retyping is needed in the voucher replies, search, grid, report command, theme and screenshot tests. Some of them used QDateTimeEdit rather than QDateEdit. The grid test still pins the editor opening on today's date. A new screenshot test draws the four parameter dialogs at their opening size, to check that the new control fits inside each window.